Tests that check printed messages use a capture helper whose name and accessor tie it to standard output alone. We want one general capture helper whose captured standard output is read through an accessor named for it. Then one name serves every test, and the helper can later cover other streams without a second, parallel helper.

This file uses the old helper in two places. In EveryRefreshAndReadWithoutWidgetsDoesNothing, a Capture_out only keeps the loop over Com::bindings() quiet while refresh_binding runs. In ActionsRunTheEngineAction, the test reads out.text() and looks for "In manager, print_event()." after Process_message_Manager_Print_event. Both should switch to the renamed helper. The check should read the standard-output accessor, out(), so the expectation still means "this went to standard output".

I won't keep Capture_out as an alias beside the new type. That would leave two spellings in the tests. The same rename has to go through every test file that captures output: the bindings walk, instrument, page behaviour, state text, block output and treatment tests. The helper's own definition also needs a look, to confirm that out() returns exactly what text() did. No expectation text changes. The existing assertions are the test: the quiet captures still swallow output, and the message searches still match.